Pi, float epsilon and their multiples are hand-typed as literals, or pulled from cfloat and numbers, in many places across the engine and its tests. The copies can drift apart and are easy to mistype. These values should come from one shared definition that all code uses.

In this file, the volume step-down check compares volume against FLT_EPSILON from cfloat. Elsewhere the same machine epsilon is kept as a private kFloatEpsilon literal, and pi shows up as 3.14159265f, 6.2831855f, 1.5707964f, 0.7853982f or std::numbers::pi_v. The fix is one shared header under core that holds Tarn::kPi and Tarn::kFloatEpsilon. Every site then derives its value from those, so kFullTurn becomes 2 * kPi, the field of view becomes kPi / 4, and so on. I could have put std::numbers and FLT_EPSILON everywhere instead. But the engine already has a Tarn namespace of its own, and one name is easier to search for and keep consistent.

The header's epsilon has to equal FLT_EPSILON, 1.1920929e-07f. Then the guard here, which only steps down while volume > epsilon, behaves exactly as before. The cfloat include goes, and every other user needs the new include. The tests that compare against derived angles should still pass within their tolerances.